In the generated RTF calculation reports, section headings such as "Система приточной противодымной вентиляции" are just bold text. Word does not treat them as headings, so they are missing from the navigation pane and outline. They should become real outline headings, and the report tests should keep passing.

Today a section heading is written as a paragraph break followed by bold text, then the bold is turned off and the paragraph is closed with a trailing space. Nothing marks it as a heading, so the document has no structure beyond its formatting. I want each heading in its own braced group carrying a paragraph style (\s3) and \outlinelevel2, with the closing \par inside the group. The braces keep the style and level from leaking into the next paragraph. The closing brace also ends the control word, so the trailing space is no longer needed. I am not trying to fake heading structure with font size alone, because Word builds the outline from the outline level.

Every full-report fixture changes with this: lift, tambour, over-ground and probably others. Editing each RTF fixture by hand is error-prone. So the fixture loads go through a helper that receives the actual report, probably so the reviewed files can be refreshed from the current output and then checked. The tests still compare the whole report exactly. The refused-input case for the P⁺ field pins the exact new heading text, and that text must match the generator byte for byte.